Several lines in this test file run past the project's column limit. One is a range-for over the two NTFS partition names, one builds a CDiskEnvironment on a missing disk path, and one is the for header that polls GetExitCodeThread while the worker waits. Running the formatter over the tree flags them, which adds noise to reviews. The file should match the formatter's output without any change to what the tests do. Sibling test files and the dialog source are being brought into line at the same time.

Three long lines in this test file go past the column limit the formatter enforces. The first is the range-for over QStringLiteral("NTFS Drive 0") and "NTFS Drive 2". The second is the CDiskEnvironment built from FreshFolder("scan-nodisk") plus "/gone.img". The third is the polling loop that checks `i < 50`, a true result from GetExitCodeThread on m_hWorker, and a dwExit still equal to STILL_ACTIVE. I want each one wrapped the way the formatter would wrap it. The for header breaks after the colon, with the braced initializer list indented under it. The constructor argument breaks after the `+` and lines up with the opening parenthesis. The loop header breaks after `int i = 0;`, keeping the condition and `++i` together.

I am not rewriting anything by hand beyond what the formatter produces. A helper variable for the path or a rewritten loop would change the code's shape, and this should stay a pure whitespace change. The condition and its short-circuit order must stay exactly as they are. The test still depends on dwExit being STILL_ACTIVE after the loop, to show the worker is blocked on the message box. The other test files and the dialog source get the same treatment, mostly joining and splitting lines. No new test is needed. The existing suite should behave identically, and re-running the formatter should then report no diffs.